Rows in the logbook contact list show each saved contact's text exactly as it sits in the file: callsign, mode, radio model, sent and received reports, and notes. A logbook file can be hand-edited or come from elsewhere, so it may hold values far longer than the edit form would ever accept. One such contact then turns its row into a huge block of text, and that wrecks the page layout and slows redraws. Each field in a row should be capped at the same length the form allows, so the list stays readable whatever the file holds.

Right now the row update passes contact.callsign, the displayed QSO mode, contact.radioModel, the two reports and contact.notes straight into syncText. The form enforces limits when a contact is entered, but the row trusts whatever the store loaded. The notes are worse off than the rest. The notes label switches on word wrap whenever any line of contact.notes is longer than 120 characters, so one huge note both floods the label and forces wrapped-text measurement on a whole page of rows.

I want to cap each value where the row displays it, using LogbookDisplay::bounded. Short fields (callsign, mode, both reports) get LogbookDisplay::shortValueCharacters through a small local lambda. Radio model and notes get their own limits from ContactTextRules, so they match what the form allows. I considered cleaning values at load time in the store, but that would silently rewrite the user's data. The row only has to stop showing more than the form would take, so the cap belongs in the display. The empty-report dash stays as it is, because bounding happens only on the non-empty branch. The 120-character long-line check has to run on the bounded notes and not on the raw ones, so that the wrap decision matches the text that is actually shown. The visibility check can keep testing contact.notes for emptiness, since bounding a non-empty string probably never leaves it empty. I still need to check how bounded marks a cut, for example with an ellipsis, and whether it counts QChars or graphemes. The accessible names built by spokenRow, spokenEdit and spokenRemove are not bounded here, and I need to look at whether they cap their own values.

A test should load a contact whose callsign, reports, radio model and notes are each longer than their limits, and check that every label holds the bounded text. It should also check that notes made of one very long line turn word wrap on. And it should check that short values, plus empty reports shown as the dash, come out unchanged.